The sync server's documented limits no longer fit how phones use it. A large list answered over slow Wi-Fi, or a large push, is dropped once requestTimeout passes, even while bytes are still moving. When more pairing attempts arrive than the server can hold, they get 401, so the phone shows "wrong code" instead of trying again. A burst of connections from one host can push out a phone's connection. The todo file's constructor argument is named as a URL although it is a path. Timeouts should bound stalls, not total length. Overload and file contention should tell the client to retry.

Today the header describes requestTimeout as covering the reading of the request and then, separately, the writing of its answer, each as a whole. A sync request carrying the token may have a body as large as a whole list needs, and the answer to a fetch can be the whole list too. On a slow link that whole transfer can take longer than 30 seconds while every byte still arrives. The connection is then dropped although nothing is wrong with it. So I want the bound on a token-bearing body, and on the answer, to measure idleness: a connection is only dropped when no requestTimeout passes with progress. The implementation side writes the answer in slices of sendSliceBytes, each with a fresh deadline. That makes the honest statement "dropped once it took nothing for a requestTimeout (one to two of them)", because a slice may start near the end of a period. The options comment on requestTimeout has to say the same. The head and unauthenticated reads keep the plain whole-request bound, so a silent stranger still cannot hold a slot for long.

Pairing is the second problem. The header says excess attempts beyond eight waiting are answered 401 and not counted as failures. To a phone, a 401 reads as a rejected code, which is wrong when the server is only busy. I switch that to 503 with Retry-After, with pairingRetryAfterSeconds in the implementation. The maximumPendingPairings cap of 8 stays. The comment also stops describing a separate lower-priority thread. I keep the header wording to what a caller needs: one extra thread, one proof at a time, overflow refused at once.

Third, shedding. When the caps are full, the code drops the oldest unauthenticated connection anywhere, so one noisy host can evict a phone that has just connected. I change the rule: the oldest such connection of the client address holding the most of them goes. A flood then mostly evicts itself. I also redefine "unauthenticated" so that a connection whose pairing request has been taken into service no longer counts. Otherwise a proof being checked could be shed mid-check and the phone would get nothing. The address key becomes the whole address rather than an IPv6 /64. On a home network, devices share a /64, so grouping by it would make a phone pay for another device's connections.

Storage contention gets one more case. Besides other writers changing the file, another program holding a lock on it also leads to the busyFileTimeout retries and then a 503. The header states that the main thread never waits for that lock, since a blocked event loop would stall every other step posted to it. After a 413, a request with the token keeps draining its body while bytes keep coming, so the client can read the status. Without the token, draining still stops at a bound.

Finally, the constructor parameter fileURL is really a filesystem path. I rename it to filePath in the header and at the call sites: the test fixture, the benchmark fixture, and their LocalSyncStorage and LocalSyncSnapshotStore uses. It is only a name, so the signature's types stay as they are.

Tests should pin these behaviours down. A reader that takes the answer slowly but steadily must survive past requestTimeout, and one that stops reading must be dropped within about two of them. A ninth waiting pairing attempt must get 503 with Retry-After and must not count as a failure. Connections from one address must not evict another address's connection. The fixture needs to bind to other loopback addresses for that. A locked todo file must produce the 503 while the event loop keeps running.